The server reads every stored node into memory at start-up and again after each watch re-index. Most tools never need that list, and a failed read aborts start-up or leaves the re-index reporting failure. Node loading should happen only when an analysis actually needs it, and a failed read should surface as that tool's error and be retried on later use.

Right now `McpServer::create` loads a `NodeList` next to the ranked graph, and `reindex` reloads it, returning false if that read fails. The error-handler tool then just walks `nodes_`. I'm turning `nodes_` into an optional that starts empty and is cleared by `reindex`. A `nodes()` accessor fills it on first use and returns either a pointer or the store's error text. When the read fails the optional stays empty, so the next call tries again.

In `tool_find_error_handlers` I fetch the nodes after the symbol has resolved and return `fail` on error before opening any repo files. Then I pass `**nodes` to `candidates`. The other analyses (duplicates, search, patterns) and the search test move to the same accessor. `find_patterns` treats a failed read as finding nothing. Tests should check that candidates still come out right after a re-index, so stale nodes are never reused.